Across the app, widgets get their look from stylesheet strings written inline. The person-info detail screen has them for its field label, root background, save button and date picker, and the "My" page, the cells and the nav and tab buttons have them too. The same few patterns are retyped everywhere with small differences, such as whether "border: none" is included or in what order the properties come. I want these common looks (plain fill, clear text, flat button) defined once, so every screen draws them the same way and a tweak happens in one place.

Right now the detail view controller builds each stylesheet by hand. The left-view label gets "color: X; background: transparent;" with Theme::css of fieldLabel(). The root view gets "background-color:" with sectionBackground(). The save button gets a QPushButton rule with white text, a transparent background and no border. The date picker gets "background-color: white;". The same strings appear, slightly reworded, in the "My" page, the change-info cell, the tab bar and the various nav icon buttons. That drift is the problem: copies that look the same aren't quite the same.

I'm replacing each site with a small named helper on Theme that takes the widget and a colour: styleFill, styleClearText and styleFlatButton with an optional text colour, plus styleRowText, styleText and styleFilledButton for the other files. I chose this over a shared application-wide stylesheet with object-name selectors. The code already sets properties per widget, and global selectors would leak into widgets I never meant to touch. Helpers that take a QColor also remove the Theme::css formatting step at every call site, and Qt::white can be passed directly.

The behaviour has to match. The save button's color keeps the QPushButton scoping so child widgets aren't affected. The plain label variant must not add "border: none" where it wasn't there before, which is why the clear-text and row-text helpers stay separate. setAutoFillBackground and setFlat stay as they are. A test should check that each helper produces the same effective stylesheet or palette the old strings did: a transparent background on clear text, no border on flat buttons, and the fill colour on plain widgets.